In the calibration and verification windows, asking for the certificate or the verification report only gives the message "Reports are not available in this build.", because nothing connects those windows to the report writer. Both reports should be produced as PDFs from what the windows show at that moment. That means the measured and reference texts, the operator's memo and logo, the serial number, the language, and the image settings. The finished PDF should then open in the window's report page. When a report cannot be written, the user should see the reason in a message over the window that asked.

Today WindowStationPanel::CreatePDF checks a stored std::function. When none is set it shows kReportsUnavailable and returns false. The program object that owns both stations never sets one, so that is the path users always hit. The function type is also called ReportComposer, the same name as the real composer class in the station layer that I want the program to own. So I rename the callback type to StationReportHook, the setters to SetReportHook, and the member to reportHook_. Once renamed, the program header can include the station report composer and hold a ReportComposer by value. That lets the calibration and verification headers pull in report_inputs without a name clash.

The composer takes a kind, a ReportInputs, and an environment. I am not putting the knowledge of which widget holds which number into the program. Each window exposes a const ReportTexts(). TCalibFrm returns CertificateTexts read from its labels and line edits. It needs a small helper because some of those controls are QLineEdit and some are QLabel. TFrmVerify returns VerificationTexts from its four edits. The program then assembles everything else in ReportInputsNow. That covers an absolute home dir, the program folder, the language, and the language texts. It also covers PDF compression from the ini file and the logo bitmap from the settings dialog. The memo goes in split into lines, along with the invert-image radio button, the serial built through GetSerial from the current SN edit text, and picture brightness and channel. I make ReportInputsNow public because it describes "what a report prints at this moment", and tests can probably use it directly.

CreateStationReport picks the calibration window for kCalibrationCertificate and the verification window otherwise. That window is the parent for any message. I set openViewer to false because the station shows the PDF itself through showReport_, loading it into its report page. On failure I show outcome.status.message and return false. The panel then skips showReport_, so no stale page appears. On success I hand back the path string. A single lambda wraps the member and is given to both windows before they can be shown.

Edge cases. LoadSettings re-reads the ini on every report, so a compression change made in settings takes effect without a restart. The absolute home dir keeps relative --home options working wherever the composer writes. The serial goes through a scratch MeasureState rather than mutating context state. The int kind from the hook should match what the composer expects. The header comment documents 0 and 3, and I should still check that kCalibrationCertificate matches 0.

Tests should pin down a few things. Clicking CreatePDFbtn after a good calibration writes a real file beginning with "%PDF-" into the home folder. It must also switch the calibration window to its report page. When composition fails, the user should see a message and the page should not change. The screenshot tool needs a station file with a calibration setup before a certificate can be produced, so it has to derive one from the flat sample when none exists.